The test window driver marks its window active only inside Qt, so the windowing system may never give it real keyboard focus. Key-driven tests can then fail intermittently. The window should truly hold focus before tests start, without hanging on Wayland or headless compositors.

Right now the WindowDriver constructor shows the TForm_Quillon window, waits up to 20000 ms for it to be exposed, and then calls QApplication::setActiveWindow. That call only updates Qt's own idea of the active window. It is also deprecated. The X server or window manager is never asked to focus the window, so simulated key events can reach the wrong place, or only appear to work because Qt believes the window is active. What I want is what a user's click would do: call activateWindow() so the windowing system is asked for focus, then wait with QTest::qWaitForWindowActive using the same 20000 ms budget, and stop with qFatal if focus never arrives.

Wayland is the edge case. There a compositor decides activation for itself, and a headless compositor with no seat never activates anything, so waiting would always end in a fatal error. I skip the wait when QGuiApplication::platformName() is "wayland" but still make the request. The offscreen and other platforms probably need a look as well. A test should check that key events sent after construction reach the window.